Type symbols that come from blank-padded record fields (for example "Fe2+  ") are not recognised. element_symbol then returns an empty string, and analyse_inorganic gives up on the whole phase. Trailing spaces should be ignored so that padded symbols parse the same as clean ones.

Both element_symbol and the per-site loop in analyse_inorganic hand the raw type_symbol string straight to parse_type_symbol. The site records store this field blank-padded, and the parser evidently rejects trailing spaces. As a result element_symbol returns an empty string. In the loop, a single unparsed site makes the function return the analysis early, with no per-site elements or charges filled in. The fix I want is to cut trailing spaces just before parsing, at these two call sites. I'm not loosening parse_type_symbol itself, because other callers may rely on its strictness, and that would need a look first. I'm also not touching leading spaces, since the padding is on the right.

Both sites use find_last_not_of(' ') + 1. When the string is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty string. The parser should then reject that as before. Only the space character is stripped, not tabs. Tests should check that "Fe2+  " parses to the element and charge of "Fe2+", and that a blank string still yields no result.